Reading and writing field entries is a hot path when large files are loaded and saved, and it costs more than it should. For every line of every field, both directions decide at run time what kind of line it is and which member it maps to. On output, each text member is also scanned separately for line ends that need replacing, even though almost no field holds any. I want both directions faster for the common case. The file format, the version handling (including stopping early on a truncated entry) and the line-end replacement must all stay exactly as they are.

Today the reader's `Field(version, field)` walks `FieldLines(version)`, a table whose length depends on the version, and switches on each entry's `kind`. Inside that switch, `NumberMember`, `SetTextMember` and `FlagMember` switch again on `member`. The writer's `TRecordFormatter::Field` does the same over all of `kFieldLines`. Every text goes through `Text`, which handles the case where a text holds CR or LF. The table is a compile-time constant, so all of this dispatch is knowable ahead of time. The compiler just cannot see that through a loop whose bound comes from the version.

For the reader, I make the line count a template parameter and take `std::span(kFieldLines).first<count>()`. I add `#pragma GCC unroll 11` and mark `SetTextMember` and `NumberOf` always_inline, so each iteration's kind and member fold to constants. The runtime `Field` then just picks 11, 9 or 8 lines for version above 1, above 0, or otherwise. I still need to check that this really matches what `FieldLines(version)` returns for each version, and that those entries are a prefix of `kFieldLines`. I probably also need to confirm that `<span>` is included. I prefer this to hand-writing a per-line reader, because the table stays the single description of the format. The early return on `Ended()`, with `Missed()` and the count taken so far, stays inside the loop unchanged, so truncated entries behave as before.

For the writer, the per-text check is the expensive part, and it nearly always finds nothing. The texts of a field are stored one after another, which is why the writer can use `AllTexts()`. I should check that accessor on `TFeld` and make sure it really spans every member that `TextMember` can return. With it, one pass decides the whole field. I scan eight bytes at a time with the usual zero-byte trick, XORing with broadcast '\n' and '\r', and handle the tail byte by byte. Then I instantiate the line loop twice. In the clean instantiation, text lines use a plain copy with `CopyShortText` followed by `LineEnd`. In the other, they use the existing `Text`. That keeps the rare path exactly the old code.

The clean copy assumes each text is at most 32 bytes. I need to verify that this holds for every text member and that `CopyShortText` is fine with lengths up to that bound, including zero. If a longer text were possible, the fast path would be wrong. An empty `AllTexts()` just returns false and takes the clean path. The zero-byte trick can flag bytes above a true zero match in a word, but here that only matters for whether any byte matches. It does not affect the true/false answer, because a false positive needs a real zero byte below it.

The unroll pragma only helps GCC and clang, and always_inline is a GNU attribute. Other compilers will ignore them and should still produce correct code, just without the speedup.

Tests should round-trip fields for each version, including versions 0, 1 and 2 and above, and check that a truncated entry still reports the right count and `MissedALine`. For the writer, they should compare output against the old formatting for fields with no line ends and for a CR or LF placed in each text member. That includes positions in the first eight bytes, across an eight-byte boundary, and in the tail, plus empty texts and texts at the maximum length.